Each test fixture resets the shared game globals by hand in its own SetUp. There is a long run of memsets and assignments, and every fixture clears a different subset. When a new global appears, or one fixture leaves state dirty, later tests can inherit stale values. I want one complete reset of all game state that every fixture uses, so tests start from the same known baseline.

Today the specials fixture zeroes player, activeSpecials, bossPhaseRows and enemySlots with memset. It then sets a dozen globals one by one: subStep, freezeFrames, phaseClockHold, recoverGuardFrames, cameraMode, gameMode, difficulty, lastEnemyTarget, inputMode, ENBU, rushSupers and rushLastPhases. The hits, screen-effects and marked-event fixtures each clear their own overlapping but different lists. Any global that nobody thought to list keeps whatever the previous test left in it. I'd rather have one reset in frame/game_state.h that knows every global. Each fixture calls it first and then sets only the values the test actually depends on. Here those are player life and state, power, stageNumber, phaseResult, phaseHitsTaken and the boss fields.

The risk is the defaults. The specials fixture's SetUp no longer sets cameraMode, gameMode, difficulty, lastEnemyTarget or inputMode, so the reset must restore each of them to its initial value: CAMERA_FOLLOW_PLAYER, GAME_MODE_STORY, DIFFICULTY_NORMAL, NO_SLOT and INPUT_GAME. A plain zero is not enough, because NO_SLOT probably isn't zero. That has to be checked. With the memsets gone, the <cstring> include can go too. The existing specials tests should pass unchanged, which shows the reset covers everything they relied on.